The activity window is hard to maintain and it misleads the teacher. When a button's window (results, reports, question sending, hand-raise marking and so on) is not installed, the button still looks live and does nothing when pressed. Which buttons are usable in each stage of a run is decided in many scattered places. Per-activity differences, such as how free-style activities are stored, are copied between the window and the save dialog. Keypad mouse handling is wired separately in several windows. Buttons whose window is not installed should show as disabled. Per-activity behaviour and button state should each be decided in one place, so all windows agree.

Right now QuizStateWindowController does far too much by itself. It owns three RunTimers (timer, closeTimer, moveTimer) and three QSoundEffects with the bookkeeping for them: nPlaySoundTime, m_nPlaySoundtype, m_bCloseTimerisValid, nAdjustTime, m_nMoveHeight, bMoveDown and m_nLoginStudentSum. It also has a pile of helpers for the count-down, homework timing, sound cutting and grid scrolling. Button state is set ad hoc. clickIfEnabled guards teacher-key presses, and an unset hook simply makes the action a no-op while the button stays enabled. The keypad mouse goes out through two hooks, startMouseFunction and newStartMouseFunction. The same pair appears in VersionInfoCtrl's own mouse hooks and in another class's setMouseFunction. SaveToDataController keeps its own free-style folding, stored activity code and session type tables.

The root cause is that three kinds of knowledge are smeared across windows: what differs per activity, which controls are live in which phase of a run, and what a teacher key means. I want each of these in one place in core. Activity facts go into ActivityRules, which the save dialog uses through isFreeStyle, savedActivity, storedCode and sessionType. Live controls come from RunControls, driven by an explicit Phase that the window holds in m_phase and exposes through phase(). Teacher keys go through TeacherKeyMap, and mouse frames go to KeypadMouse::pass. One applyControls() then sets every run button from situation() and isBuilt(). A button whose hook is absent is never enabled, which is the visible fix.

I could keep the hooks and just add "if hook missing, disable" checks at each button. But that keeps the per-phase enabling scattered and leaves the teacher-key path calling its own enable checks. A single button table, with outlet, control, action and key per row, lets the interface builder, applyControls and the teacher key all read the same facts. It lives in a separate QuizStateInterface, which also takes over what buildInterface did. Rows with a null action stay disabled for good. The sounds, count-down and grid auto-scroll go into RunSounds, RunCountDown and GridAutoScroll. RunSounds keeps the existing behaviour: a three-second cut, a start cue silencing enter or stop, a stop cue silencing start.

The public accessors nPlaySoundtype, bCloseTimerisValid, nLoginStudentSum and nMoveHeight have to stay, since callers and tests probably read them. They become out-of-line and presumably forward to the new helpers. Where nLoginStudentSum ends up still needs checking against addLoggedInStudent. RX_TeacherCommandArvel now takes the whole frame instead of an int key, because the mouse frame with 0xE0 carries coordinates in later bytes. The Hooks struct loses both mouse members, so any code that sets them needs a look. Every caller of VersionInfoCtrl::mouseHooks and setMouseFunction must move to KeypadMouse. I also add restoreRightAnswers and questionRun to pull repeated per-question logic out of the navigation code.

Edge cases need care. An alert can be up while F1/F2 press its buttons, and those keys must not also reach the run bar. A teacher key aimed at a disabled or unbuilt button must do nothing. Free-style activities must still be stored under the activity they stand in for, with the file name cleared. Phase changes from Start, Pause, Stop and close must call applyControls every time, or a button stays stale.

Tests should pin down several things. With a hook unset, its button is disabled in every phase. The enabled sets per phase match RunControls. A teacher key on a disabled button changes nothing. The stored action code and session type for each activity, including 6, 14 and the free-style ones, are unchanged through ActivityRules. Sound cues follow the switch and cut rules. Mouse frames reach KeypadMouse from the activity window and from VersionInfoCtrl.